RoundMoney's contract is too vague to rely on. It says nothing about NaN, infinities, very large values, negative zero, or n outside 0..6. Money rounding must be fully defined, still match six-decimal text rounding, and cost no text or allocation.

Today the comment only says that x is rounded half away from zero, first to six decimals and then to n, with n <= 6. It does not say what the result is when n is out of range, or what happens to non-finite and huge inputs. I want to keep the double rounding on purpose, because it is what makes the result match the six-decimal text. So the exact binary value is rounded half away from zero to six decimals, and the (n+1)-th decimal of that result decides. The function should work on the bits directly, which is probably cheaper than building text.

I am adding a public limit, kRoundMoneyLimit at 1e12. At or above that magnitude the value comes back unchanged, and so do NaN and infinities. My guess is that scaling by a million stays exact in extended precision below it. n is clamped to 0..6, and a zero result is +0. The implementation file has to change to match.

Tests should pin down:
- a value just under a half that rounds up after the six-decimal step;
- negative halves;
- clamping at n = -1 and n = 7;
- a tiny negative that rounds to +0;
- NaN and infinity passing through;
- values exactly at the limit and just below it.